Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark main. The copies have already drifted: only the table benchmark isolates its settings folder. The benchmarks need one shared startup, so that every one of them gets the offscreen platform and a private config directory.

Right now each benchmark file ends with a nearly identical main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table benchmark is the only one that also makes a QTemporaryDir and points XDG_CONFIG_HOME at it. That means the servo page, program ticks, soak and chart benchmarks probably read and write the real user settings. I could copy the temp-dir lines into each file, but that keeps the duplication that caused the drift. I would rather delete every per-file main and put one shared main in a single place that all benchmark targets link.

The build setup probably has to change so each benchmark target picks up that shared source; I still need to check how the targets are declared. The shared main has to keep several things. It must respect a QT_QPA_PLATFORM the caller already set. The temporary directory must outlive the QApplication, so XDG_CONFIG_HOME has to be set before the application is constructed. The return code stays 0. To check the result, a test run of any benchmark should leave the user's real config folder untouched.